In the icon test, the check that the image is filled but not a full square uses two separate assertions on a raw pixel count. When it fails, the message gives a pixel count without the fraction it is compared to. I want one assertion that reports the actual filled fraction. The tests elsewhere are being tightened the same way.

Today, for each icon size, the LisibleDe16A256 test counts the pixels with alpha of at least 200. It checks that count with EXPECT_GT against 0.25 times taille squared and with EXPECT_LT against 0.9 times taille squared. A failure prints the integer count next to a bound that changes with each size, so it is hard to tell how far off the icon is. I'll divide the count by taille squared, as a double, so the value is a fraction. Then I check it with a single EXPECT_TRUE that it lies strictly between 0.25 and 0.9, and stream the fraction into the message.

Splitting this into a GT/LT pair on the fraction would need two assertions and add little. The bounds and the strict comparisons stay as they are. The transparent-corner check and the dark and bright pixel checks stay untouched. Nothing else in the file depends on the integer count, so no other changes are needed. The test still pins down the same range at every size from 16 to 256.